A hidden button whose position stretches right and bottom to INT_MAX is a hostile image block that the compile path probably does not handle well today. The region it implies would cover billions of pixels. The block should either compile cleanly or be refused outright, never allocate or walk a huge area.

The EveryKindImage test HostileBlocksCompileCleanOrAreRefused runs a table of hostile CDrawRect mutations. Each entry must compile cleanly or be refused. The table already places a button near INT_MAX, at INT_MAX-10 through INT_MAX, but that rectangle is tiny. I want a case where the control is hidden, so SetParamU8(126, 1) probably sets the visibility parameter, and the rectangle's right and bottom both reach INT_MAX. The region behind that is enormous. A path that only runs for hidden controls, such as computing or saving the covered region, probably sizes buffers from width times height without a bound, and that could overflow or try a giant allocation.

The fix in the hidden-region code probably lives elsewhere and still needs a look. It should guard the extent before it does any arithmetic or allocation, and refuse or clamp the block rather than trust the rectangle. I am adding this as a table entry instead of a separate test, so it gets the same compile-or-refuse check and a SCOPED_TRACE name. The test should pin down that nothing crashes, nothing huge is allocated, and the result is either a clean compile or a refusal.